The recording code on Windows and POSIX builds each record's header line ("kind number number…" plus a newline) with its own copy of the same logic. That logic can write past its fixed 256-byte buffer when the numbers are long or many. Both platforms should produce identical, correctly bounded headers from one place.

In both platform files, Entry formats the header into a 256-byte stack array. It uses snprintf for the kind character, then appends " %lld" for each element of numbers, adding snprintf's return value to used each time. snprintf returns the length it would have written, not what fit. If the output is truncated, used can go past the buffer size, `sizeof header - (size_t)used` wraps around, and the final `header[used++] = '\n'` writes beyond the array. Nothing limits count. Because the two copies are identical, any fix made in only one file would leave them out of step.

I'll move the formatting into one shared header. It will provide a buffer-size constant and a RecordHeader function that returns the byte count. Each Entry then just declares a buffer of that size and emits what comes back. That is better than patching both loops in place, which would keep two copies that could drift apart. The helper probably has to clamp or reject an oversized count so that the newline always fits.

A test should check that a known kind and a known set of numbers give exactly "k n1 n2\n" with the right length, including negative values such as the most negative long long. It should also check that a very large count stays within kRecordHeaderSize. I still need to check whether anything else formats headers this way.